A few test sources have long expressions wrapped in ways a formatter would not choose. Some lines run past the column limit, and others break early with odd continuation indents. The wrapping should be brought back in line with the project's formatting so that the tests read consistently and a formatter run leaves them alone.

In the end-to-end relay test, the WriteText call that builds the L3.ini contents splits the string concatenation after std::to_string(kPort). The "\nV1 0\nV2 0\nV3 0\nV4 0\n" tail then sits on a continuation line with a deep indent that lines up with nothing. A formatter would instead put the file name on the first line and the whole concatenation as the second argument on one line, aligned under it. I'll reflow it that way. The same kind of cleanup applies elsewhere: in the L3Settings cases table, the expected-address string goes on its own line next to -7, -7.0f, and in RelayTest::SetUp the m_folder path expression breaks inside the parentheses instead of after the slash.

These are whitespace and line-break changes only. The concatenated strings, the argument order and the values stay the same, so the INI text the test writes, the expected table values and the folder name do not change. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that leaves these lines as they are.